The voicing-table test for the EQ version parameter only passes if that parameter is a `juce::AudioParameterChoice`. It should instead check the choice names the way a host sees them, so the test keeps working if the parameter is built differently.

Right now `EqVersionChoicesAreTheVoicingsInOrder` looks up `ParameterIds::eqVersion` and does a `dynamic_cast` to `juce::AudioParameterChoice`. It then compares the `choices` array against `kVoicings[v].name` for each of the `kVoicingCount` entries. That ties the test to one concrete parameter class. If the parameter ends up as some other type that still shows the same step texts, the cast yields null. The test would then fail at `ASSERT_NE` even though a host would see exactly the right list. This probably matters because the parameter's construction may be changing elsewhere.

I'd rather assert on what the host sees. So I'll keep the plain `juce::RangedAudioParameter` pointer, check it isn't null, and call `getAllValueStrings()`. That returns the text at each step. The test should pin the count to `kVoicingCount` and each entry, in order, to the voicing name.

One thing still needs a look: `getAllValueStrings()` only gives one string per step if the parameter is discrete. So whatever builds the parameter must report it as discrete with exactly `kVoicingCount` steps, or the count assertion will catch it.